The monitor reads the kernel's socket events, but its tick still reads the whole connection table to find and tear down new connections on the bait. When live events are present, each bait connection should be handled from its own event and a lookup of that one socket. Reading the full table should become a fallback.

Right now UseGuardEvents only tears down the old GuardTableEvents, subscribes the new stream and hands it to SetTableEvents. The cycle never sees the events itself, so it finds new connections on the bait only by reading the table. The cycle now has SetTableNews(news, finder), which takes a TableNews plus a SocketFinder. Neither is owned. When they are live, an event on the bait is filed from that single socket's row. The service has to create a finder and pass both pointers in. Single sockets have to be looked up in the same namespace as the table the cycle reads. So I create a SystemSocketFinder only when system_tables_ is set, and only once. Otherwise the finder stays null, and the cycle probably falls back to reading the table.

Ordering needs care because the cycle keeps raw pointers. At the top of UseGuardEvents I clear the cycle's news before resetting guard_events_, so no tick sees a dangling pointer. Since that clear comes before subscribing, the news also stays cleared if subscribing fails. In the destructor I clear it next to SetEnforcement(nullptr). A member socket_finder_ goes in the header. Tests should pin down that a bait arrival is filed and torn down with exactly one lookup and no table read. They should also pin down that a gone socket or a failed lookup falls back to reading the table and increments targeted_fallbacks.